When a silent run (-silent -play … -close) pushes to a controller, two kinds of trouble should never pass as success. The first is a controller that sends replies nobody asked for, which can leave the values written from that point unconfirmed. The second is a macro that goes past a line that failed. In both cases the run should exit with status 5 and print the reason on stdout. For unasked replies it should say which values may not be as reported. For the failed line it should quote the line, give the reason and say how many later lines ran. Nothing should go to stderr. An end-to-end check is needed so this cannot slip.

The push path already has a way to notice unasked replies. The protocol counts them in `unasked_`, and after the last exchange `Settle` drains the line for a quiet period and counts whatever still arrives. Today that period is twice `slowestAnswerMs_`, the slowest reply since the last `Settle`, clamped between `kSettleMinMs` and the reply deadline. A single slow exchange earlier in the run can therefore stretch the final drain. A reply that answers the command before it arrives about one answer time after the last command was sent, so I will base the wait on how long the last answer took instead. A rejected answer still sets that time as well.

While I am in the pull code, `TakePulledValue` takes a prebuilt "Unable to read …" string. `UploadDataValues` and `UploadProgramCodes` format that string for every parameter, even though it is only used when a value is refused. I will pass a callable that builds the line only on refusal. `UploadProgramCodes` still needs the same text for its no-value branch, so it calls the callable there too.

The important part is an end-to-end test in the silent-run suite, run against the scenario controller at 127.0.42.12. The first case pushes with a controller scenario that faults with a prefix after some skipped traffic. It should show "PUSH logged these errors:", the sentence naming the values written from a point on, and the warning that replies may not answer their commands. The second case is a macro whose first line, ADDRESS 100, fails before a PUSH. Its message should quote the line and the range error and say "the 1 line after it ran". Both cases must give rc 5 and an empty stderr. Each case rewrites push.mac and the scenario file in the same sandbox, with a 60-second timeout.